The class report's table caption always says "Each learner by name", even when the learners were put in another order with --sort (mean, trend or last). A teacher reading a report sorted by lowest mean sees a caption that contradicts the rows. The caption should state the order actually used.

Separately, when a class is too big for the rounds to be drawn, the note saying so comes after the whole table. On a phone, a reader scrolls past every row before learning why there are no panels. That note should come before the table.

Today writeClassReport takes the output file, the list, the time it was made and an optional title, and nothing else. The caption text is fixed in the format string as "Each learner by name." By the time the report is written, the learners have probably already been reordered by sortLearners according to --sort, so the report has no way of knowing which order it is showing. The cause is just missing information: the order never reaches the writer. When the panels are not drawn (the drawn flag is false), the early-return branch appends the closing table tags, then the "Each learner's rounds are not drawn: …" paragraph built from tooManyLearnersToDraw, then closes the page. That puts the advice at the very bottom, below a hundred or more rows.

For the caption, I add a LearnerOrder parameter. Its default is LearnerOrder::NAME, so existing callers and the school-report tests keep producing "by name" without any edits. The words come from a helper next to the sort code, learnerOrderInWords. It maps each order to a phrase: "by name", "lowest mean first", "lowest trend first" and "longest without practice first". The caption becomes "Each learner, %s." I could try to infer the order from the data inside the report, but that would be fragile, and ties and missing trends would make it ambiguous. Passing the order explicitly is simpler. In the switch, NAME breaks out and the function returns "by name", so the compiler still warns if a new order is added. The header comment on writeClassReport should mention the new parameter. Whatever parses --sort and calls the writer still needs a look, to make sure it passes the chosen order through.

For the note, I build it into a string before the main appendFormat and insert it right after the parent summary, just before the table's div. When drawn is true it is empty, so drawn reports are unchanged. The not-drawn branch then only closes the tbody, table, div, main, body and html tags. The text stays xmlEscaped, as before.

Tests should pin down three things. First, the school report with 101 learners has the note immediately after the " at 08:00.</p>" line and before `<div class="table"`. Second, that report still ends cleanly with "</table>\n</div>\n</main>". Third, the sort-option test checks the caption for each --sort value. I add a trend case where every learner has one round, so none has a trend and they fall back to name order while the caption still says "lowest trend first".